The client never asks the server for its public key during a session, so the runner's key trust never learns whether files from this server can be authenticated. Once a LOGIN or REGISTER is accepted, the client should ask the server for its key by itself, once per session, ahead of anything else it sends next. The reply goes to key trust, not to the log. A server without a key must still work.

Today CTCPDialog's Outgoing carries only a `receipt` flag. TakeNext hands out the user's pending command, or else the oldest receipt. Exchange sets `loggedIn_` when LOGIN gets kLoginAccepted or REGISTER gets kRegistered, and every reply but a receipt's kUnknownCommand goes through TakeReply. Nothing ever sends KEY. I could push KEY into `pending_`, but a later user command would replace it there. Putting it in the receipt queue is no better: it would wait behind receipts, and the 406 rule for receipts would apply to it. So I turn the flag into a three-way kind: command, receipt, server key. The dialog thread keeps two flags of its own, `keyDue_` and `keyAsked_`. An accepted login sets `keyDue_` only if `keyAsked_` is still false, so a second accepted login in the same session does not ask again. TakeNext checks `keyDue_` before it takes the mutex, which is fine because only the dialog thread touches those flags. The KEY reply goes to `runner_.serverKey().TakeKeyReply`, never to TakeReply, whatever the reply is.

The header comments need updating, and so do the tests. The server now sees "KEY" right after the login or register line. The receipt test waits for one more line at each step. The window test should filter out "[SEND] KEY" and the no-key line, because those two lines can come before or after the announcement's lines. The tests should pin down that KEY is sent exactly once, after an accepted login, and before the next command.